The session script language has no way to simulate the host being killed abruptly. We need a command that ends the process on the spot, with no Terminate and no destructors, so we can test how the module behaves when its host dies holding state.

Today a session can only end cleanly. Quit sets quit_, the loop winds down, and the session's normal teardown runs, which probably includes calling Terminate on the module. That never exercises the case where the system kills the host mid-session, leaving the module unloaded with whatever it still holds in memory. I want a crash action that behaves like that kill. It needs a Crash value in ActionKind, the word "crash" in Parser::parse, and a help line in actionSummaries that tells users it exits with status 0.

In Session::run I prefer std::_Exit over exit() or throwing. Both of those would run destructors or atexit handlers and blur what the action is meant to show. Because _Exit skips stdio flushing, I print a notice through say, flush out_ if it is set, and then call std::fflush(nullptr), which needs <cstdio>. Otherwise the transcript would lose its tail. A test should check that output up to the crash notice appears, that Terminate is never logged, and that the exit status is 0.